When the connection self-test fails a step, the reason printed next to it is whatever the lower layer happened to produce. That can be an internal detail code, English text from the HTTP layer or the network stack, a bare server code such as "banned_server", or a generic fallback. Players read this report in Spanish and cannot act on it. Every failing step (backend, realtime, voice) should state its reason in plain Spanish that a player understands. Failures nobody anticipated should get a general sentence instead of the raw text. This should have unit tests.

Right now the backend step passes `block->failureDetail()` straight into `SelfTestOutcome::fail`, or "no responde" when it is empty. So a socket failure surfaces as the service's internal detail constant, and a bad status surfaces as something like "API returned status 503". The realtime and voice steps probably pass their raw errors through in the same way: sign-in codes from the server, Qt socket messages, and ICE or signalling texts from the voice layer. These strings are useful to a developer, but the self-test report is meant for the player.

I want one small wording module for the self-test that turns raw failure text into Spanish. It needs one function per step, because the same raw text means different things in different places. A closed connection is "the server" in the realtime step and "the voice server" in the voice step. I don't want to translate at each source. The HTTP client already gets its own describer for refused, closed-unanswered and TLS failures, and the self-test should reuse that where it reports HTTP-level faults such as the voice-server reachability line. The remaining cases are owned by the self-test. Known inputs map to fixed sentences. The status number is pulled out of "API returned status N". Anything unrecognised falls back to a step-specific generic sentence and never echoes the raw text, which also keeps stray internals out of the shareable report. The backend function has to accept an empty optional, since `failureDetail()` returns one.

I'll call the new functions from the step code in place of the raw pass-through. I also need to check how the realtime and voice steps currently build their fail texts. The tests should pin exact strings for one case of each kind: the backend socket detail, a status code, the `banned_server` sign-in code, the Qt "remote host closed" text, the ICE time-out, a signalling "connection refused", and an unforeseen voice error. Together these confirm both the mappings and the fallback.